The app's outer frame and its content surface still come up with default styling instead of the application theme. The edge around the content looks out of place, and the first painted frame can show unthemed pixels. Both the frame and the surface should carry the application theme from the very first frame.

Today the `VelmoVPNApp` constructor sets its object name, opens the first frame with `m_frames->beginFrame()`, builds the context, and creates `m_surface` as a parentless `QWidget` before handing it to `coverSurface` together with the navigator. Nothing in this path applies `AppThemes::theme()` to either widget. The frame sits outside the application content, so it never gets the theme. I can't rely on the surface inheriting it from the app either: it is created without a parent and only placed later, probably through `coverSurface`. So I give each widget its own copy with `applyTo`: once on `*this`, once on `*m_surface` right after creation.

The order matters. I apply the theme to the frame before `beginFrame()`, so the first frame, which stays open until painted, already shows themed pixels. I call `m_frames->makeCurrent()` before that. My guess is that applying a theme triggers repaints that need the current `RepaintFrames` in place. I should check what `applyTo` does and whether it expects a current frame scheduler. A test should check that both `velmoVpnApp` and `appSurface` carry the theme after construction, and that the first painted frame is themed.